The dump loader reads many integer fields, and the digit loop in the 32-bit integer scanner does an extra range check on every digit. I want that loop lighter. It must still accept or refuse exactly what it does today. In particular, numbers padded with a very long run of leading zeros must still read as their plain value, and long runs that really are out of range must still be refused. The table of refused lines and the table of loosely written lines should pin both cases.

Today ScanInt32 builds the value in a uint64_t and, on every digit, only keeps multiplying while the value is at most 2147483648. Any longer run saturates and is later refused by the range check against 2147483647, or 2147483648 when negative. That per-digit comparison is the cost I want gone. Without it, the 64-bit accumulator cannot overflow before the twentieth digit. So my plan is to let the loop run freely. When a run is longer than 19 digits, I go back and skip leading zeros while more than 10 digits remain. If more than 10 still remain, the run is out of range. Otherwise I recompute the value from the significant part and let the existing range check decide. An all-zero run still ends as 0 this way. The minus-sign and empty-run handling stay where they are.

The risk lies in the long-run path, which the current tests never reach: every case has far fewer than twenty digits. I'll add lines well past twenty digits. One padded with zeros in front of 2147483648 must be refused, to show that zeros change nothing. A one followed by a long string of zeros must also be refused. On the accepting side, a zero-padded 42 and a zero-padded negative 2147483648 must read as 42 and INT32_MIN. Alongside this I'm speeding up the line-end search, which probably needs its own test on control bytes next to line ends.